The lowercase "paint" follow-up request is written out as a bare string in several places: the nested document's visibility method and the view's visibility and repaint commands. It should be defined once, next to the other request names, so the spellings cannot drift apart and break the queued repaint.

In TBMPDOC::OwnMethods, after setting a node's visibility, the nested document calls doc.PostRequest("paint"). It posts the request so that it waits behind the requests already queued and no call is lost to the repaint. The view's commands queue the same word through SetFollowUp("paint"). The uppercase "PAINT" and "DOCREWRITE" already have names in the message names header, but this lowercase word has none. A typo in any one copy would quietly drop a repaint. I don't reuse PaintRequest because it spells "PAINT", and I keep the case as it is. Folding the two spellings together would be a separate question about how the lowercase word is dispatched, and that needs a look before anyone changes it.

So I add a QueuedPaint constant beside PaintRequest and include the header here. Because PostRequest takes a std::string, I wrap the string_view in std::string. The other call sites move in the same pass, including SetFollowUp("DOCREWRITE"). A test should check that hiding an object in the nested document still queues the exact text "paint" behind waiting requests, and that the view's visibility commands queue the same text.